The test that compares scanline rendering with Hilbert block rendering only checks the identity mapping. Block rendering maps and shades in two passes, so it could disagree with scanline output where the mapping crosses region edges, and no test would notice. The test should show identical, fully written pixels across a range of mappings, not just the trivial one.

Right now the test builds a scanline FunctionMapping and a block FunctionMapping from `plain` only. It renders each at 150 by 70 into a BufferSink, then checks that the two pixel buffers are equal and that every value is non-negative, meaning every pixel was written. Scanline rendering maps and shades row by row, while block rendering does it in two passes. The place the two most likely diverge is where neighbouring corners fall into different regions: wobbly distortion, quadrant boundaries, or a mapping that sends corners off toward a corner of the source. The identity mapping never reaches those paths.

Rather than write separate tests, I'll loop the existing comparison over `plain`, `wobbly`, `quadrants` and `corner`. I expect those position maps are defined earlier in this file for the corner-visiting checks, but I still need to confirm they exist and convert to PositionMap. The pyramid, sink size and ShadingOptions stay the same for every map. Inside the loop I keep EXPECT_EQ on the buffers and ASSERT_GE on each pixel. That pins down both properties per mapping: the two render orders give the same output, and no pixel is left unwritten.